When a command-line program ends, the console window is left on the UTF-8 output code page. Whatever runs in that window afterwards inherits that setting. The console should get back the code page it had before the program started, so other tools and the user's shell behave as before.

Right now useByteStreams switches stdin, stdout and stderr to binary mode and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The output code page belongs to the console, not to our process, so the change outlives us. It even does this when stdout is a pipe or a file, where touching the code page serves no purpose. I want to call GetConsoleMode on the standard output handle first. I only act when that succeeds, which means output really goes to a console. In that case I save GetConsoleOutputCP, set UTF-8, and register an atexit handler that restores the saved value.

I keep the saved page in a function-local static so the captureless lambda can reach it. The static also stops a second call from overwriting it with CP_UTF8. That guard assumes GetConsoleOutputCP never returns 0 for a real console, which seems reasonable. atexit does not run on abnormal termination or on a hard Ctrl+C kill, so those cases probably still leave UTF-8 behind. A test should start the program in a console set to a non-UTF-8 page and check the page afterwards. It should also check that calling useByteStreams twice still restores the original page, and that redirected output leaves the code page alone.